When a sale is paid, the 实收框 receipt rows and the check before posting both derive the tender again from the confirmed payment instead of using the tender the payment window actually checked. The two can disagree, for example in rounding, so what gets booked may not be what was validated. Booking and the pre-posting check should both use the confirmed tender itself.

Right now book_tender works from screen.payment, and the payment module offers a tender_of overload taking a confirmed PaymentState. That overload gives nothing when the method is none of the four, so a method outside 现金, 代金券, 储值卡 and 联合结帐 books no rows and the check refuses it. Rebuilding the tender this way probably means reading the box texts a second time, separately from how the window rounded and checked them. I will drop that overload. The window's tender, with each part rounded to the cent once as the box shows it, will be kept as screen.payment.tender. book_tender books from that value and never from the texts. sale_money_fault checks that a tender is there on `confirmed`, that it agrees with the method, and that check_tender passes it.

The case where nothing is booked changes. It is no longer "a method outside the four" but "a payment with no confirmed tender", and sale_money_fault still has to refuse it. The payment window must store the tender when it confirms. Every caller of the removed overload needs a look. Tests should cover three cases: booking after a confirm uses the stored parts even if the texts later differ, a payment with no tender books nothing and is refused, and a 联合结帐 still books each of its rows even when it is zero.